The XML and HTML import components each carry their own copy of the same row-walking machinery. That means the stored row texts, the current row index and line, first/next/has-row logic, the row count, ProcessRow, and a CheckProperties that only delegates to the source-file check. The preview builders also repeat the same OnRow callback call. Any fix to row bounds or preview numbering has to be made twice, and the two copies can drift apart. I want both markup importers to share one implementation of this behaviour. Row iteration, RowFirst/RowLast limits, preview output and the public RecordTexts/RowTexts views should stay as they are today.

Right now TVxImportFromXML and TVxImportFromHTML both derive straight from TVxImportBaseComponent. Each keeps a vector of row texts, a CurrentRowIndex and a CurrentLine string_view. HasRow is the same in both: the index must be below GetRowCount and also no more than RowLast minus RowFirst, compared in long long. ProcessRow points CurrentLine at the indexed text and then calls the base. CheckProperties only forwards to CheckPropertiesAndSourceFile. BuildXMLPreview and BuildHTMLPreview each guard request.OnRow and pass the column count, i + 1, and the values wrapped as an array.

I plan to move all of that into a common base, TVxImportFromMarkup, in a new MarkupSource header that the XML and HTML headers include in place of VxIBase and MarkupPreview. It holds texts_ plus the index and line state. It provides the shared iteration, CheckProperties and a CloseSource that clears and releases the texts. It also provides ResetRows for OpenSource, and a SendPreviewRow helper that both preview builders call with the loop index. I considered a free template or a mixin, but both classes already override the same virtuals of TVxImportBaseComponent, so a real intermediate base is the simpler fit. Each subclass keeps its own OpenSource and CloseSource for its own state: ColumnNames in both, plus FieldNameLine, cells_ and cellsLine_ in HTML. Each CloseSource now calls the base one first.

RecordTexts and RowTexts are probably read by other code, so I keep them as const references bound to texts_. That keeps reads working but makes them read-only. I still need to check for callers that write to them. A reference member also deletes copy assignment, so I should confirm neither class is ever assigned. ReadXMLRecords and ReadHTMLRows now fill texts_ directly.

SendPreviewRow has to keep the 1-based row number and the missing-callback guard exactly. The HasRow bound must also survive unchanged, including the RowLast < RowFirst case where no row is read. Tests should cover a small XML and HTML document under several RowFirst/RowLast windows. They should confirm the row count, the values from GetFieldValue, the preview row numbers, and that CloseSource empties the texts.